Rearranging after many rows change their sort values at once is slow on a large history. A drop that moves a block of clippings, or a batch of pastes and list switches, makes the controller hunt for each changed object separately, and each hunt loads rows. When the store is on disk, each loaded row may be a read. Rearranging should cost about a handful of row loads per moved object when rows move together. Callers that already know the indexes of the rows they are about to change should be able to say so without the controller reading those rows.

Today, willChangeSortValues records where objects sit in placesBeforeChange_, but indexOf only consults that map after a binary search with order_.placeOf has already loaded rows and failed. Every lookup of a changed object therefore pays for a full binary search before it reaches the remembered place. When rearrange puts the objects back, each one gets a fresh binary search over the whole arrangement. A drop of forty rows into one spot costs forty searches, each about the logarithm of the arrangement's size, and on a windowed, disk-backed history each probe can be a fetch.

I want indexOf to try a known place first: a place is used if it is in range and keys_ there still holds the key, with no search at all. I will rename the map to knownPlaces_ and let rearrange fill it with where it just put objects, so the next lookup (following the selection, say) is also free. For placing, I will sort the objects being placed into their order and search each one from the last one's place onward. That needs a galloping search, placeFrom: it takes widening steps from `from` until a probed row sorts after the object, then runs a binary search inside the last step. The cost is about twice the log of the distance, not of everything. An unloaded row (probe returning null) just keeps widening. The map has to be cleared on fetch and when rows are erased, because indexes shift. I will also add willChangeSortValuesAt, which takes indexes directly and ignores any past the end, for callers like CopyPasteController that already hold a selection.

The tests should check that index-given places are trusted only while they hold, and that after many changed rows (a block dropped together, scattered moves with ties decided by row ID, swaps, a deletion) the arrangement equals a fresh fetch. They should also check that indexSetOfObjects finds the moved rows at their new places.